Today the settings objects for data control, buffers, event characters and time-outs each keep their own private copies of their values. TCustomComm reaches into those copies as a friend, and the stored-properties defaults repeat the same numbers a second time. The written settings should sit in one place with one set of defaults. Other code should read them through a public accessor and load them back in stored order, so the defaults cannot drift apart.

TCommBuffers currently holds input_size_, output_size_, input_timeout_ and output_timeout_ as private members. TCustomComm is a friend and reads buffers_.output_size_ in WriteTurn, buffers_.output_timeout_ in SendData and buffers_.input_timeout_ in ReadData. The other settings classes are built the same way. StoredCommProperties repeats every default (2048, 500, 17, 19, 10 and so on) in anonymous structs. I am moving each group into a shared value struct kept in one header. Each class gets a Stored() accessor that returns the values as written, not the live device values. Each also gets a Load() that goes through the setters in stored order. The friend declarations go away.

In this file I only switch the three reads to buffers_.Stored().output_size, output_timeout and input_timeout. WriteTurn has to keep using the stored output size, not OutputSize(), because OutputSize() queries the device's reported queue. The unsigned subtraction stays as it is. Any other place in TCustomComm that touched a former private member probably needs the same switch, so I still need to look for those. A test should check that WriteTurn, SendData and ReadData use the values passed to SetOutputSize, SetOutputTimeout and SetInputTimeout. It should also check that StoredCommProperties defaults still equal the components' defaults.